Every lookup in the client index hashes the access key with full SipHash-2-4 through libsodium's short-hash call, and that cost falls on the hot path of each request. The index should hash more cheaply while staying keyed by the per-process random secret.

Today `ClientIndex::hash_of` calls `crypto_shorthash` with the 16-byte `hash_key_`. It writes the result into a byte buffer and copies that into a `uint64_t`. Two static_asserts tie `kIndexHashKeyBytes` and the output size to libsodium's constants. libsodium's short hash is SipHash-2-4, which spends more rounds than an in-memory table index needs. I don't want to switch to an unkeyed fast hash such as `std::hash`, because the header comment relies on the key coming from a secret drawn once per process. So I will call the project's `token_base::siphash<1, 3>` with the same key. That keeps the keyed property with fewer rounds, and it returns a 64-bit value directly, so the buffer and `memcpy` go away.

The key length check stays and now points at `kSipHashKeyBytes`. The output-size assert has nothing left to compare and can go. The header comments must say SipHash-1-3. Slot layout changes, but the key is drawn per process, so probably nothing persisted depends on it. Whether libsodium is still needed elsewhere in the build needs a look. A test should pin down SipHash-1-3 known-answer vectors and confirm that insert and find still agree under a fixed `HashKey`.